The "strokes" test scene mixes a bevel-join, butt-cap chevron in with plain strokes, so it depends on join handling that backends may not match. Keep "strokes" to basic strokes, cover that bevel case under "stroke_styles" with a description that says so, and make the Direct2D bezier code clearer.

Today drawStrokes draws a second chevron with kLineCapButt and kLineJoinBevel at left 70, next to the default one. That belongs with drawStrokeStyles, whose scene note reads "caps and dashes" and probably marks where backends may legitimately differ. I'll give addChevron a top parameter defaulting to 20 so existing calls keep their geometry, and draw the bevel chevron at (70, 55) in a different color. The two dashed lines then move to x 10–60 at y 100 and 112 so they don't overlap it. The note becomes "caps, joins other than miter, or dashes". The reference images for both scenes will need regenerating.

In D2DDrawContext::createGeometry the kBezierCurve case calls cubicParts on four inline toDevice.transform calls while subdividing rest in path coordinates. That split is easy to misread. A small device lambda plus a comment makes it explicit without changing behavior. The segment count should stay exactly the same.